Startup is slow when a saved font size other than the default is in use. The plan tree is loaded and measured in the default font, and then measured and laid out again once the stored size is applied after the window appears. Each row should be measured once, in its final font, and the window should still lay itself out correctly for the stored size.

Today the constructor calls LoadPlanTree right after VTVInitObjectTree and the default row height are set. The saved font is only applied later, in tmrStartTimer through LoadFontSize, after PlaceWindow. So every row gets measured in the default font and then measured again in the new one. On a large plan that is paid twice. The fix is to call LoadFontSize first when loadTree is set, inside the constructor, so the rows arrive already in their final font. I keep the LoadFontSize call in tmrStartTimer as it is. It probably covers the case where loadTree is false, and it needs a look to check it is harmless the second time.

Applying the font while the window is hidden brings its own trouble. ApplyFontSize nudges the window one pixel wider and back, or activates the layout when maximised, and that makes no sense before the window has a size. So I do that step only when isVisible(), because a hidden window is laid out when it is shown anyway. FitToolBar probably depends on the real width, so I call it again in tmrStartTimer after PlaceWindow. The tree itself is changed too: it defers scrolling and skips row repaints while hidden, so that no row is laid out early. A test should check that each row is measured once at startup with a stored size, and that the toolbar fits after the window is shown.